The client's HTTPS and engine tests hard-code libcurl error names such as CURLE_OPERATION_TIMEDOUT, so they fail when the agent is built on the WinHTTP transport. The tests should pass on both transports and check each transport's own failure names. Tests that need a CA bundle from SSL_CERT_FILE should skip where the transport ignores it.

The header declares THttpSession with one interface, and each platform supplies its own implementation: libcurl, and WinHTTP on Windows. Callers and tests see the error name and the text an answer carries. The tests, though, compare against literal "CURLE_..." strings. On WinHTTP the same events come back as ERROR_WINHTTP_TIMEOUT or ERROR_WINHTTP_CANNOT_CONNECT. Also, the unknown-authority test relies on SSL_CERT_FILE, which WinHTTP never reads, because it trusts only the Windows store.

I could put #ifdefs in every test, but that spreads transport knowledge across many files. Instead I want the session to describe itself. A static TransportFacts() would return a small struct holding the transport name, the error-name prefix, the names for timed-out and cannot-connect, and whether it reads SSL_CERT_FILE. Each backend defines its own copy, and the tests build their expectations from it. For WinHTTP to report those names reliably, I also have to map socket errors like WSAETIMEDOUT onto the WinHTTP codes. The tests should check that the timeout and refused-connection failures name the TimedOut and CannotConnect strings, and that a dropped connection's error name starts with ErrorPrefix.